The tooltip needs to find its font without treating a missing one as an error. A tooltip can have its font set before that font is loaded, and it should keep its size until the font appears. Today it does its own resource-server lookup to avoid the fatal unknown-font error, which duplicates the label's lookup logic. Other callers should keep the fatal error for an unknown font.

Today zGuiTextLabel::ValidateFont does two jobs. If refFont is not valid, it looks up the resource server, asks it for fontName as a zResource::Font, AddRefs the font and stores it in refFont. If the lookup fails, it raises z_input_error. zGuiToolTip::UpdatePlacement wants the lookup without the error, so it repeats the resource-server query itself just to decide whether calling ValidateFont is safe. That is a second FindResource call on the placement that first finds the font, and a duplicate of the label's logic, and it is why the tooltip includes zresourceserver.h.

I'll split the lookup out as a protected FindFont that caches the font as before but returns null while no font of that name is loaded. ValidateFont becomes FindFont plus the fatal error, so its callers behave as they did. UpdatePlacement then just calls FindFont, and the include can go. Note that FindFont caches nothing when it fails, so a later call retries. A test should set an unloaded font on a tooltip and check that placement leaves the size unchanged without an error. It should then load the font and check that the tip resizes. A plain label with an unknown font should still fail.